When a problem report is sent by mail and the mail command cannot be started, cannot be waited for, exits with a non-zero status or is killed by a signal, the "Report not sent!" alert appears while the temporary message file is still on disk. The file is only removed after the user dismisses the alert. The file should already be gone by the time the alert is on screen. The alert texts should stay the same and still say the message is kept, and a report that is sent, or that the user declines to send, should still produce no alert.

Today send_message asks the question, spawns the mail command with posix_spawnp and calls hooks.alert in each failure branch. There are three branches: a spawn error reported with strerror, a failed waitpid, and a non-zero exit or signal end. The unlink of the temporary file by name comes only after the whole block. Because the alert probably waits for the user, the file lingers for as long as the alert is open. If the program is closed at that point, the file is probably never removed.

I want cleanup first and the alert second. So I keep each failure's message in the problem string and clear it just after the question, before the send. Then a declined send, or a leftover value from an earlier call, cannot trigger an alert. After unlink, I raise "Report not sent!" with problem and "The message is kept." only if problem is not empty. I still need to check where problem is declared and whether anything else reads it. In the wait branch I rebuild the checks as one chain over a why buffer that starts empty: a failed wait, then an end not by exit (signal number, or 0 if not signalled), then a non-zero exit status, and otherwise result = 0. I then copy why into problem, so success leaves it empty. The wording of each message stays exactly as it is now. The return value stays 1 for every failure and for a declined send.

A test should use hooks that record the alert and check that the temporary file no longer exists when the alert fires. It should cover a command that cannot be found, one that exits with a non-zero status, and one ended by a signal, each with its exact text. It should also check that a successful send and a "no" answer produce no alert and return 0 and 1.